The test helper functions use lowerCamelCase names such as testSignal, noise, interleave and runUpmixer, while the project's convention for free functions is UpperCamelCase. This makes the tests inconsistent with the rest of the code and harder to scan. I want the test-local and shared test-helper function names to follow the convention. Test behaviour must stay exactly the same, and the library API being tested keeps its current names.

In the upmix code-path test, the local generator testSignal builds six seconds of two noise channels under a slow swell and interleaves them. The test then calls runUpmixer twice: once on the input alone, and once with a prepared narrow Upmixer whose FFT handles are forced off the wide code. Every one of these helpers is named in lowerCamelCase. So are the split real-FFT test's signal, sameBits and cases. The functions they test, such as realFftUseWideCode, realFftCreate and resetKernelDispatchTable, use the same case, so the test code reads like library API when it is only scaffolding.

I'll rename the helpers to UpperCamelCase: TestSignal, Noise, Interleave, RunUpmixer, Signal, SameBits and Cases. The library functions stay as they are, because they are the subject of the tests and renaming them is a separate, wider change. Noise, Interleave and RunUpmixer are not defined in this file, so wherever they are declared and defined, probably a shared test-helper source, needs the same rename. Every other caller also needs a look. RunUpmixer has two overloads, one taking only the input and one taking an Upmixer plus the input, and both must be renamed together. Dropping the lowercase signal also probably avoids confusion with the C library's signal.

No logic changes: the seeds, gains, frame counts and the NaN-tolerant comparison stay as they are. The existing tests are the check. They should build and still pass, the two-double path should still give the same bits as the usual path, and the split spectra should still match the packed layout for every size with both wide and narrow code.